An archive entry whose name holds thousands of path components becomes a tree thousands of levels deep in the entry view. Qt's views lay out and filter such a tree one call deeper per level, so a hostile archive can make the viewer recurse far too deep. The viewer should cap the depth at which a name is split into folders, showing the rest of a very deep name whole under the last folder. The entry view also needs a filter by name that shows matching entries, the folders leading to them and everything under them. That filter must stay fast however deep the tree is.

Today the EntryTree constructor splits every safe name on its separators and makes one folder node per component. A folder entry gets all parts as folders. Any other entry gets all but the last, and the last becomes a leaf. The comment promises that a deep name costs only its characters, and that holds for memory. But the nesting depth is unbounded, and a Qt view walks that nesting recursively, so the risk is in the view, not in the tree itself.

I'll cap the folder split at a constant, kFolderDepth, set to 127. I loop over min(folderParts, kFolderDepth) parts. If parts remain, I add a single node for the tail of the name, starting at parts[split]. I find that offset by pointer arithmetic against entry.name, so it keeps its separators, and mid copies it out. It carries the entry's own folder flag. A name at exactly the limit still goes through the old leaf and folder-entry paths. The depth cap is better than a custom non-recursive view, because any Qt view or proxy then stays shallow.

For filtering, I won't use a QSortFilterProxyModel with recursive filtering, since that asks about children level by level. Instead shownFor computes everything in two linear passes, relying on each node coming after its parent. The forward pass marks the nodes whose own name matches case-insensitively, and the nodes under a matching ancestor. The backward pass ORs each matching node up into its parent, so the folders on its way show too. Node 0, the root, is always shown, and an empty text shows everything. The model stores the result and answers shownByFilter by index; an empty vector means no filter. Tests should check that a name one part past the limit stands whole at depth 127 and that filtering such a name returns quickly. They should also check that ancestors and descendants of a match are shown and that unrelated siblings are hidden.